Converting a large TTX to XLIFF needs far too much memory, and the XLIFF is only started once the whole conversion has finished. Today the entire intermediate form is collected first, then the whole XLIFF is built as one string, and only then is it written out. Large documents should convert with memory that does not grow with the document. On machines with more than one core, writing the XLIFF should overlap the conversion instead of waiting for it. The output must stay byte-for-byte the same as now, and errors from either stage must still reach the caller.

Right now `ConvertToXliff` hands the converter a `CUnitsStream`. That stream appends every UTF-16 little-endian byte to a `std::u16string`, reserving about 5/4 of the remaining TTX size up front. After `ConvertToIF` returns, the code reads the languages with `FrontMatterLanguages` over the whole string. It then calls `WriteXliff` into a single `std::string xml` and passes that to `WriteAll`. Peak memory is therefore the whole IF plus the whole XLIFF, and the two stages run strictly one after the other. The cause is structural: the writer's only entry point takes the complete IF.

The XLIFF writer is becoming `xliff::CXliffWriter`, which is fed incrementally. It takes `Feed` for each run of units, `End` to finish and report the front-matter languages, and `Write` to emit the XLIFF through a callback in pieces. On my side, the stream given to the converter should forward units to that writer as they arrive instead of keeping them. `End` replaces the `FrontMatterLanguages` call on the whole IF. `Write` streams straight into the opened target, so no complete XML string exists anymore. The reserve heuristic based on the source size goes away, because nothing is held whole.

To use a second core, I'd run `Feed` on its own thread when `std::thread::hardware_concurrency()` is greater than 1. A value of 0 means unknown, and then the stream feeds the writer directly. The converter calls `Write` with chunks of arbitrary size. So the stream slices each call into pieces of at most 1 MiB (`kPieceBytes`), which means the writer starts early and little of the IF waits in memory. The queue stays bounded: `Push` blocks while `kQueued` (2) pieces are waiting. This gives backpressure instead of an unbounded buffer. Piece buffers come from the large-block allocator and are recycled through a free list, which holds at most a few of them. They are never cleared, since every unit is written before it is read. A `std::u16string` per piece would zero and reallocate memory for nothing.

Edge cases. First, a write can end in the middle of a UTF-16 unit, so the odd low byte carries over (`m_half`/`m_low`) and is joined to the first byte of the next piece. A one-byte write then yields an empty piece, which must not be pushed. Second, surrogate pairs can be split across pieces; the writer holds back a trailing high surrogate, so the stream does not have to care. Third, if `Feed` throws on the thread, the exception is captured and `Push` stops waiting and returns. `Finish`, called after `Run`, joins the thread and rethrows, so `Guarded` reports the error as before. Fourth, if the conversion itself throws, the thread object's destructor marks the remaining work abandoned and joins without feeding what is left. Big-endian hosts keep the byte-by-byte path.

Lifetimes matter. The writer, the optional thread and the shared sink are all declared before `CTagvertConverter`. That way they outlive the converter and any copy of the stream it keeps, and the thread is destroyed before the writer it refers to. The input-cut report is still read from the converter after `Run`. The target is still opened only after the IF has ended, and the language fallback and `header` setup are unchanged.

A test should pin down that feeding the writer in any split produces the identical XLIFF. The splits to cover are one unit at a time, an odd size like 4099, and the whole IF at once, in both 1.2 and 2.0. The IF should contain surrogate pairs and be long enough, more than 2^17 units, that the writer actually discards consumed input. The test should also check that the front-matter languages still come through.